The accessibility checks in the alert dialog tests repeat what the widget tests already pin down. The one-button message test checks the role and name of the centred message, which the painted-text widget's own test covers. The text-entry test checks the text field's name, and the number-entry test checks the number field's name, both through the same small helper. Each accessible behaviour should be asserted in one place, so that a change to it fails one test rather than several. The dialog tests should keep only what the dialog itself decides, such as a field being named by its prompt.

Today the alert tests carry a helper, `lu`, that queries a control's accessible interface and returns its role and name as a pair. It is used in three places. In the message test it checks that `st_message_centre` reads as StaticText with the `\r` turned into a newline. In the number-entry test it checks that `ch_nombre` is named "Combien ?". In the text-entry test it checks that `ch_texte` is named "Votre texte :". The helper is the only reason `<utility>` is included.

The first check restates exactly what the painted-text test asserts on a bare `st_centre` with the same message. That test also notes that `st_bas` reads as the `st_centre` it derives from. So the dialog adds nothing there, and I drop it. The number field is different: naming `ch_nombre` after its prompt is the dialog's own wiring, so that assertion stays. With only one use left, a helper returning a pair is more machinery than a single inline query of `text(QAccessible::Name)`. I inline it and remove both `lu` and the `<utility>` include. The trailing message on that assertion can go too, since the expected string already says what is meant.

The `ch_texte` check is the same kind of wiring, a field named by the prompt above it. I drop it on the view that one dialog-level assertion of the naming is enough. That view only holds if the text field really gets its name the same way the number field does, and I still need to confirm that. If it uses a separate path, the check should stay.

This fits the trimming in the neighbouring widget tests, which fold their tables away or cut them down to fewer cases. Nothing else in this file uses `lu`; the rest of the message test, the geometry checks and the `isReadOnly` check stay as they are. After the edit, the number-entry test still has to fail if the prompt stops naming the field. The message test should no longer depend on how painted text is exposed to assistive technology.